Optimization schedules with extreme values do not reliably survive a write and a read. A wide factor, span or method number can fill or overflow its field on a step line, so the written file may not read back to the same schedule. Negative or absurdly large factors, whether in a schedule file, a schedule library section or the global group scale factors, should not be taken in quietly. Anything a schedule holds should be written so that it reads back. Bad factors should be refused where they enter, with a clear error, and the current schedule left unchanged.

The schedule code has a writer, write_schedule, and readers, read_schedule and make_schedule, which takes a numbered section from a library file. The existing tests cover ordinary values and the sections of the shipped library. Nothing pins down what happens when a step line carries a factor like 12345.678, a span of 123456 or a method of 100. With fixed-width fields, such a number probably either fills its field and runs into the one before it, or gets printed as asterisks. Either way the reader then fails or misreads the line. So I want the writer to widen a field whenever the number needs it and always keep a blank before each value. That matches how the topology and restraint writers are being handled in the same effort.

The other half is the reader. A negative factor makes no sense as a weight on a restraint group, and a factor too big for a step line could never be written back. So the reader has to refuse both. I place the upper limit where the round-trip cases put it: 99999 must still be accepted and read back, while 100000 and 1e30 are refused. Zero stays allowed, since it simply switches a group off. The refusals carry their own messages. Message 854 covers a factor out of range on a step line and should name the line, so the log shows "line       4" for the second step after the header. Message 855 covers a negative global factor from GROUP_SCALE_FACTORS. Message 856 covers a product of a global and a step factor that becomes too large, for example 1000 times 1000.

Validation belongs where the values enter, not later when they are used. That way the same check serves a plain schedule file and a library section, and the caller's schedule can be left untouched on failure. This means parsing into a temporary schedule and copying it over only once every line has passed. If I checked after filling the caller's schedule, a refused file would leave a half-read schedule behind, which is exactly what the nsteps checks are there to catch.

For make_schedule I have to make sure the library path goes through the same per-line check and returns 854 rather than loading the section. The global-factor check has to run after the steps are read, because the product check needs both. The message texts for 854 to 856 probably need entries in the message file, and that still needs a look.

The test I am writing has two parts. First it loops over written cases: each builds a two-step schedule with the extreme value on odd groups and 1.0 on even ones. It writes the file, asserts the text holds no '*', reads it back with status 0, and compares method, span and factors. Factors are compared with a tolerance of the larger of 1e-3 and a relative 1e-6, since floats lose digits at 12345.678. Checking group 2 and group G guards against columns shifting.

The second part is refusals. For each of -1, -1e30, -0.001, 1e30 and 100000, it checks the file path: status 854, only that message, the line number, and the preset seven-step schedule with method 9 still in place. It then checks the library path, where make_schedule returns 854 and nsteps stays 5. Last come the negative global factor (855) and the overflowing product (856), each leaving the schedule at seven steps.